The design-time icon in the AWK look is drawn with a white square and only simple shapes. It should match the library's real icon: a square filled with the dialog face gray #D4D0C8 and detailed with polygon and line-style shapes. The icon test should expect that fill colour. It must also keep checking that every part of the drawing stays inside the 26 × 26 square, whatever kind of drawing operation produces it.

Today DesignIconStaysInsideItsSquare expects the first recorded operation to be "fillRect 10 20 36 46 #FFFFFF". It then parses every operation with sscanf as a name followed by exactly four integers, and asserts that the count is 5. That suits fillRect and similar rectangle-style operations. A polygon, though, is recorded as "polygon" followed by space-separated "x,y" pairs, a fill colour and an outline that may be "none". Point lists like that break the fixed pattern. Once the icon is drawn with polygons and point lists, the current test fails on the format, not on a real overflow.

I will first change the expected background to #D4D0C8. Then I will make the bounds check independent of the operation kind. I skip the operation name, split each remaining token on commas, and keep only pieces that strtol consumes completely, so colour tokens such as "#D4D0C8" and words such as "none" drop out. Recorded coordinates alternate x then y: rectangles are left top right bottom, line ends and polygon points are x,y pairs. So even-indexed values must lie in 10..36 and odd-indexed ones in 20..46. I prefer this to a separate sscanf pattern for each operation name, which would need updating every time the icon gains a new primitive.

One edge case is an operation from which nothing numeric survives. I guard that with ASSERT_GE of four coordinates, so an unparsed operation cannot pass silently. Text operations would carry quoted strings that could contain numbers. The icon probably draws no text, but that needs a look before I rely on it.